The CMIDIOutPort test file also holds a test of the MIDI byte helpers (status channel, data byte and pitch-bend conversion). That test is not about the port, so the file no longer reads as the port's own tests. The wider suite has the same problem: scattered, overlapping and misplaced cases. I want the suite trimmed and regrouped so that each file covers only its own unit and stays easy to maintain.

This file currently tests CMIDIOutPort and CMIDIClient, including a test where two threads send without losing packets. At the end it carries a separate MidiBytes test. That test checks several things: MidiStatus masks the channel into the low nibble; MidiDataByte rounds, clamps to 0..127 and turns NaN or infinity into 0; MidiBendValue clamps to 0..16383. Only that test needs the MidiBytes.h and <limits> includes. I am dropping it from this file as part of pruning the suite. Elsewhere I am merging near-duplicate cases, such as the band-file failure paths, the window tables and the spectrum ring push/load. I am also removing a couple of tests that sit outside their unit, such as SetDictInt32 in the prefs tests.

I could move the MidiBytes test into a file of its own instead of deleting it. Before I commit to removal, I still need to check whether those helper edge cases are pinned somewhere else. The risky ones are the NaN and infinity handling, the channel-16 wrap and the 63.5 rounding. If nothing else covers them, I will relocate the test rather than lose it. With the test gone here, the two includes are dead and go too. <thread> and <vector> stay, because the concurrency test still uses them. What the tests must show afterwards: the remaining port tests build and pass unchanged, and no include that this file still needs is left out.